The link tests for the main window miss two things the front end promises. If the user changes the listen port in the settings while no service is connected, the new port has to be sent as soon as a service connects. Today the reconnect check only expects the default port. Also, while nodes are awaited, the node list must be requested once a second and never even a millisecond early. The current test would still pass if the request came too soon. Both behaviours need tests that fail when they break.

Today connectPeer always expects the first message after connecting to be makeSetListenPort(1081). In linkComesAndGoes the service drops, the user clicks run, and then a fresh peer connects. Nothing in that path changes the port, so the test only shows that the default is sent again. It never shows that a port set while offline survives until the next link. In nodePageRequestsAtOnceAndEverySecond the fixed tick moves forward by a whole 1000 each round before a request is expected. A timer that fired a millisecond early would pass just the same.

For the port, I give connectPeer an optional port argument that defaults to 1081, so the other callers stay as they are. In linkComesAndGoes, before reconnecting, I open the settings with m_btnSetting, type 2345 into m_lePort, and confirm with m_btnSetting_ok. Then connectPeer(2345) checks that the stored value is what goes out. I clear the peer's received data and reset m_taken first, as the test already does, so leftovers are not read.

For the timing, I move the tick forward by 999 and run slotsTimeHanlde by name. The name is spelled oddly, but it has to match the slot exactly or the invoke does nothing. The hard part is proving that nothing was sent. Waiting for silence with a timeout is slow and can pass by luck. Instead I push a "mark" through the window's TcpServer with sendData and expect it to be the next message. If a node request had gone out at 999, it would arrive ahead of the mark. Then I step the tick one more millisecond and expect kRequestNodes along with the waiting tip. This runs for two seconds of ticks, so the second period is covered too.

The control frame parser probably deserves the same strictness. A frame whose trailer byte is not zero should be dropped, and the good frame after it in the same buffer should still be parsed, leaving no remainder. I add that case to the parse data alongside the existing bad-frame cases.